When a map page is printed in monochrome, a selected node still prints with the red selection pen. Labels of a photo pair other than the two shown also print in their own colour. On colourless paper every node and label should print like the others, in the page's print colour, because the selection highlight only makes sense on screen.

Today MapNode::Draw picks *selectedPen for the cross whenever the node is selected and a selected pen exists, whatever the value of monochrome. MapNodeMono::Draw does the same. For the labels, MapNode::Draw asks otherPairBrush.Current(monochrome) when the node belongs to another pair. That means the other-pair brush decides for itself what it gives back in monochrome. The intent is that a monochrome page uses the page's normal brush, so I want brush.Current(monochrome) used there. I add !monochrome to both conditions. The other-pair colour is then only used on colour output, where otherPairBrush.normal is enough, so Current no longer needs to be called for it. The white centre and the bold, paler label for other pairs stay as they are. They come from the otherPair flag and are not colour.

I make the same selection fix in MapNodeMono::Draw so both node types behave alike. Other node or line types that use a selected pen probably need checking too. A test should render a selected node and an other-pair node with monochrome set and confirm that each uses pen and brush.Current(true). With monochrome false, the selected pen and the other-pair normal brush should still be used.